The fake cloud peer used in tests cannot take the client's photo upload. The client ends its multipart form with nothing after the closing delimiter, and the server's form parser fails on that. The upload needs to be received, recorded like other requests, and able to be answered through the test switches.

Today every POST goes to handle, which sends /v1/update_photo.php to updatePhoto. That function reads the "json" and "photo" parts with request.get_file_value, so it relies on httplib having parsed the whole multipart body first. The form parser ends in error when nothing follows the closing delimiter. That is how the client finishes its form, even though every part has already arrived. I want to register a dedicated POST route with a ContentReader ahead of the catch-all. It collects each part's bytes into a map by part name, and it stops reading once the total passes 8 MiB, the same figure as the payload limit. I would rather take the parts as they stream in than pre-clean the body or patch the parser.

updatePhoto then takes the parts map and isSecure. Because it no longer goes through handle, it has to append its own entry to m_requests, using the "json" part, since the raw form is not at hand. It also has to honour takeSwitch and answerThroughSwitch itself. The old branch in handle goes away. In the header I also declare putRecords, which writes many records and the state only once. Tests should check that a form with nothing after the closing delimiter is stored. They should also check that the request is logged, that a switch can answer it, and that a part missing from the map gives an empty value.